The creation-attribute check embeds each input inside a request body ("{\"attributes\":" + text + "}") to confirm it reads the same way there. When an input starts with a UTF-8 byte order mark, those bytes land in the middle of the body. The check then reports false mismatches. Inputs with a leading BOM should be compared the same way as inputs without one.

Right now checkCreation passes the raw text into bucket_text::readRequestAttributes after the "{\"attributes\":" prefix. According to the parser's behaviour I'm relying on, the parser skips a leading byte order mark before the document. So a standalone reading of text that starts with EF BB BF succeeds. Once wrapped, though, those bytes sit after the colon, where no skipping happens. The wrapped result then differs, and the "refused the same way inside a request body" comparison fails for a reason that has nothing to do with the attributes.

The fix is to strip the mark before wrapping, and to do it the way the parser does. Each of EF, BB, BF is taken in order and is optional, so a partial prefix such as EF alone or EF BB is dropped too. I compare bytes as unsigned char so that char signedness doesn't matter. I'm not stripping inside the parser or changing the standalone reading; only the wrapped input needs it. The parser probably applies this same rule; I should confirm that. Tests should cover a full BOM, partial prefixes, and a string that is only the mark, which leaves an empty value inside the wrapper.